When a HID headset keeps answering "pending" or sends nothing, a request can hang far longer than anyone waits; the recognition code's notes speak of a minute a request. Recognition then ends with made-up defaults instead of reporting a headset it cannot read. We need an exchange with a caller-chosen time limit. It should give up near that limit, leave a reply that tells "never answered" apart from "refused", and still wait for a device that is only slow.

Today HidTransact waits on a reply for its own fixed bound. Recognition cannot give a request a shorter, caller-chosen limit, and cannot tell whether a failure came from a device that refused the command or one that never answered. The recognition side is getting a per-thread reply budget. It hands each request the smaller of what is left overall and a per-request cap, and it marks a handle as silent when the exchange fails with the reply status still HID_STATUS_NONE or HID_STATUS_PENDING. That only works if HidTransactWithin stops at its limit and leaves the status byte meaningful. So the bounded exchange has to stay a thin variant of the existing transact, not a general timeout wrapper around it. The wrapper would lose the last status the device sent.

The test has to pin three behaviours with a 3000 ms limit. A device that is pending for five replies and then answers still succeeds, and the version byte at m_reply[3] equals 2. A device pending forever makes the call fail no earlier than 3000 ms and before 5000 ms on fw::Clock, with m_reply[2] left at HID_STATUS_PENDING. Once the fault is cleared, HidReadStatus picks up the late answer, so the channel is not left broken. A refused command fails with a status that is neither PENDING nor NONE, which is what keeps the budget from treating a refusal as silence.